Some views trust the draw history's declared count of draws, which can be larger than the number actually loaded. The detail listing can then read past the stored data or show bogus rows. It should list only draws really held, as every other view should. The search-time label should also say plainly that it is in seconds.

Detailblock walks d from 1 to h.AnzahlZiehungen and calls ziehungsmaske for every d. If the declared count is larger than what the history really holds, this reads entries that were never filled or lie outside the storage. Other loops guard against this in different ways: some break on Gueltig, others check against the Spieljahr size. I want one DrawHistory accessor that returns the number of draws actually held. Detailblock should use it, with the bound read once before the loop, so the loop stays simple and every caller agrees on the same bound. The similar loops elsewhere should move to it too, which lets their local Gueltig and size checks go.

I'm also renaming Suchzeittext to SuchzeitTextSekunden so the unit is clear at the call site, since the value comes in as milliseconds and is shown in seconds. Every caller needs updating; the Teilkombi form is one. A test should build a history whose declared count is greater than the stored draws. Detailblock should then return only matches from the stored range, plus the closing rule line, and an empty history should give just the framing lines.